The relaunch and leftover-cleanup tests cannot build or pass in the Windows build. They pull in POSIX-only headers and use fork/waitpid. The leftovers test also expects names that differ only in letter case to survive, but on Windows, where names ignore case, those are exactly the copies that get removed. Separately, the check that an ended, reaped process is not waited for relies only on wall-clock time, which proves little and can flake on a loaded machine. I want these tests to compile and hold on both Linux and Windows, and the ended-process check to assert the actual outcome.

Today the file includes sys/wait.h and unistd.h unconditionally. EndedProcessIsNotWaitedFor forks a child that exits at once, reaps it with waitpid, and then runs cleanup_after_relaunch with MARVOLT_RELAUNCHED_FROM set to that child's id, passing platform::wait_for_pid_exit directly. The only check is that the call returns in under five seconds. That bound does not tell me whether the wait found the process gone or simply hit its limit. A wait that ran into a short limit would pass, and a slow machine could fail a correct wait. Leftovers' kept list also names "marvoltlauncher.exe.old-1" and "MarvoltLauncher.EXE.old-1", which only survive on a case-sensitive file system.

For the ended-process test, I keep the real wait_for_pid_exit but wrap it in a lambda that stores its Result<bool> in a std::optional before handing it back. The test then asserts three things: the wait was called at all, it returned no error (the error's display() goes into the message), and its value is true, meaning the process was found gone rather than the limit being reached. This pins the behaviour instead of a timing guess. It also catches the case where cleanup_after_relaunch never reaches the wait, for instance if it stopped reading the variable. A fake waiter would be simpler, but it would no longer exercise the real platform call against a vanished pid, which is the point here.

fork and a reaped child have no direct Windows counterpart, so the POSIX includes and this whole test go under #ifndef _WIN32. The Windows wait path probably needs its own test elsewhere. The case-variant names move into a list appended only off Windows, with a comment saying that on Windows they are removed copies. The rest of the table is unchanged on both systems. Since kept is now extended, it can no longer be const.

Other tests in the same effort need similar guards, such as symlink creation and shell-script fake games. This file only needs the pieces above. The test should still run the fork case on Linux, and the leftovers test should pass on both systems with the same removed set.